When an XML animation file is read on the loader thread, the reader looks up bone parents directly in the manager's live armature dictionary. If the main thread changes those stored armatures while the file loads, the read races with it. Loading should not depend on main-thread state. It should see the bones as they were when the file was queued, so tracks still resolve to the right parent.

Right now ArmatureReadState holds a raw const CCDictionary pointer, knownArmatures, and findArmature hands back a CCArmatureData pointer into it. decodeAnimationXml gets that armature once. decodeMovementXml then calls getBoneData on it for the first track of each bone, to find the parent track. On the loader thread that pointer aims at objects the main thread may be mutating, for example by adding bones or replacing "c" with a parentless one. That is a data race, and the parent can silently change. The fix is for the read state to own its own copy: a snapshot of bone-to-parent names, taken when the file is queued. Copying whole CCArmatureData objects would drag in refcounting across threads, so I'm not doing that.

So findArmature becomes boneParentName(armature, bone). It checks the file's own staged batch first. Only if the armature isn't staged there does it fall back to the snapshot. An empty armature name, an unknown armature or bone, and a root bone all return an empty string. decodeMovementXml now takes the armature name instead of a pointer. Where the state is built, the snapshot has to be filled in place of setting the dictionary pointer; that code still needs a look. The test should queue several XML files, then mutate the stored bones each frame while they load. It checks that "c" still resolves relative to "p", giving 5.